Two SNMP backend test files each carry their own hand-written fake agent that serves a table. One is tied to a fixed column with numbered rows and can refuse large bulk requests with tooBig. The other serves arbitrary sorted rows and answers GET but cannot refuse. They disagree on details such as what the v1 end-of-view answer carries. I want a single shared table-serving fake agent that every test can use, with GET, GETNEXT, GETBULK, v1 and v2c end of view, and optional tooBig, so the tests stop drifting apart. Existing test expectations should stay the same.

Right now the misbehaving-agent tests use a local `Table(r, rows, tooBigAbove)`. It only knows rows of `kColumn` and works out the next row by reading `from[kColumn.size()] + 1`, or 1 when the request is no longer than the column. On GETBULK with more repetitions than `tooBigAbove` it answers errorStatus 1. At the end of the view it answers noSuchName with an INTEGER 0 binding on v1, or an endOfMibView binding on `Row(next)` on v2c. Each test wraps it in a lambda. The unreadable-value tests have their own `TableOf(rows)`. That one takes any sorted rows, answers GET by exact match, and advances with `next->oid <= from`. Its end of view is a NULL binding on v1 and endOfMibView on `from` on v2c, and it has no tooBig at all. These are two copies of the same idea with small differences, and both use raw bytes like 0xA5 and 0x82.

The fix is one `FakeTable(rows, tooBigAbove = 0)` next to `FakeSnmpAgent`, declared in its header and defined beside `Serve()`. I base it on `TableOf`, because the lexicographic `oid <= from` walk handles any start: the bare column, a row, or something between rows. The index arithmetic in `Table` only works for one column. I add the tooBig gate from `Table`, applied only when the PDU is GETBULK, `tooBigAbove` is positive, and `maxRepetitions` exceeds it. I write the PDU types, error codes and tags with the Net-SNMP names (`SNMP_MSG_GETBULK`, `SNMP_ERR_TOOBIG`, `SNMP_ERR_NOSUCHNAME`, `ASN_NULL`, `SNMP_ENDOFMIBVIEW`, `SNMP_VERSION_1`). The agent's source probably already includes those headers, but that still needs a look. Putting the tooBig check before the GET branch is harmless because it only fires for bulk.

In the misbehaving-agent file, a small `Ports(rows, tooBigAbove)` builds the "Port n" rows under `Row(n)` and returns `FakeTable`. Then the test table entries and the `live` agent in the silent-device test take a handler directly instead of a lambda. The lambda copies `rows` by value, so the handler outlives the vector built in `Ports`. In the unreadable-value file, `TableOf` goes away and its three uses call `FakeTable(rows)`.

Two behaviours shift for the callers of the old `Table`. The v1 noSuchName binding becomes NULL on the requested OID instead of INTEGER 0. The v2c endOfMibView binding names the requested OID rather than the next nonexistent row. I expect the walk to decide from errorStatus and the exception tag, not from those values. But this is exactly what the existing expectations should catch.

Those expectations stay as they are. The v1 walk over 7 rows should take 8 requests. The v2c walk over 30 rows with 25 repetitions should take 2: 25 rows, then 5 rows plus end of view. The tooBig case refuses 25 and 12, accepts 6, and costs 2 + 6 requests. The silent-device test still needs its 100-row live agent to finish while the other device hangs. For the unreadable-value tests, GET and the NULL and endOfMibView answers are unchanged from `TableOf`, so their counts should hold too.

I don't add a separate test for `FakeTable` itself. The suites that use it already cover GET, the v1 and v2c ends, and tooBig on a real walk. If any count moves, the end-of-view binding change is the first thing to suspect.